When the initialization tab refuses a value, the message names only the text it could not read, never the field it came from. For the device number or the cold-water summer, winter and pressure fields, that tells the user little. An empty field produces a quoted empty string followed by "is not a number", which is confusing. A refused value should name its field the way the tab's captions do, and an empty field should be reported as not filled in. The user should be able to fix the right edit without guessing, and the write should still stop before anything is sent.

Today both encoders read the device number with IntegerOf(c.DevNoEdit.text). Unless the scheme has no cold water, they also read the cold-water values through TenthsOf, which wraps NumberOf, and through IntegerOf for the old format's pressure. When one of these texts does not parse, the shared helpers throw an EOwned carrying only the text itself. An empty summer edit therefore gives a message that quotes an empty string and says it is not a number. The user cannot tell which of four edits is at fault.

The shared parsing helpers are changing to take the field's name. They will report an empty or blank field as "Поле \"…\" не заполнено" and a bad one as "Поле \"…\": \"x\" не является (целым) числом". Every caller has to pass a name, so this file must change anyway. The question is only which names to pass. I want the names the tab's own captions use, because the user matches the message against the form: "Номер прибора", "Холодная вода, зима", "Холодная вода, лето" and "Холодная вода, P". The device number and the cold-water fields appear in both EncodeOldFormat and EncodeNewFormat, so I keep the names as file-level QString constants instead of repeating each literal twice. The constants also keep the two formats from drifting apart.

Another option would be to catch the helper's error at each call and rethrow it with the field prepended. That duplicates the wording the helper now owns and scatters try blocks through the encoders. Passing the name down is simpler and keeps every message in one shape across the tabs, including the interface block and the RQ7 unit block, which also name their fields now.

TenthsOf is local to this file and only forwards to NumberOf, so it gains the same field parameter and passes it through unchanged. Its rounding into a byte stays as it is. The old format's pressure is still read as an integer and the new format's pressure as tenths. Only the field argument differs; the conversions themselves do not change.

Some edge cases matter. A field holding only spaces counts as empty, because the helper trims before checking. When the scheme has kFlagNoColdWater, neither encoder reads the cold-water edits at all, so those edits may stay empty without complaint. That must keep working. When several fields are bad, the first one read is the one named. In the old format the order is device number, then summer, winter and pressure. In the new format it is device number, then pressure, summer and winter. Since the error is still thrown before the image is handed on, the write is still refused before anything reaches the device.

A test should check the following. An empty device number yields exactly "Поле \"Номер прибора\" не заполнено" in both formats. Non-numeric text in the summer edit yields the field-qualified "не является числом" message naming "Холодная вода, лето". A non-integer pressure in the old format names "Холодная вода, P" with the integer wording. Under a scheme without cold water, empty cold-water edits raise nothing, and the encoded bytes for valid input stay as before.